The fuzz target checks decimal text, Approximate and the FromDouble round trip, but none of the newer features: Format with its f, e, g and G types, ContinuedFraction, FromContinuedFraction, Convergents, Simplest (on fractions and on doubles), ToRepeatingDecimal, and Parse of repeating decimals. These do exact arithmetic near the 32-bit limits and carry rounding rules, which is where bugs tend to hide. The fuzzer should check each of them on every input against properties that hold for any value, so that a wrong digit, a missed simpler fraction or a failed round trip gets caught.

The fuzzer builds x, y, z and reduced_x from each input and takes a knob from the first byte. For each fraction it runs CheckDecimalText and CheckApproximate and checks the FromDouble round trip. It also runs Approximate on the raw double. Nothing calls Format's scientific and general types, the continued-fraction functions, Simplest or ToRepeatingDecimal. I want property checks here, not fixed expected values, because the unit tests already hold fixed cases.

For Format, the f type should simply equal ToDecimal at the same precision. For e, g and G I check two things. First, where Parse reads the text back, the value lies within half a unit of the last digit. I get that unit's exponent from the printed exponent minus the digits after the point. Second, where the denominator is a positive power of two, ToDouble is exact, so the text must match snprintf's %.*e, %.*g or %.*G. The half-unit test, WithinHalfUnit, compares 2·|p·b − a·q| with q·|b|·10^exponent in Int128. With parts within 2^31 the products fit. For a negative exponent I scale the gap up only while it stays at or below the scale, so it cannot overflow.

For continued fractions, the terms are empty exactly when the denominator is zero, and there are at most 46 of them. After the first, each term is at least 1 and the last at least 2. FromContinuedFraction of the terms and Simplest(x, x) must both equal Parse(x.ToString()). That Parse gives none where the value does not fit, such as INT32_MIN over −1. So the convergents have as many entries as the terms when the value fits, none otherwise, and they end at the value. Each convergent after the first must be a best approximation. I check this by brute force against the floor and ceiling numerators for every denominator q up to the lesser of its own denominator and 64.

For Simplest on an interval [lo, hi], I work in exact rationals with Int128. A fraction gives its fields with the sign moved to the numerator. A double gives an exact value only for zero or a magnitude in [2^-30, 2^31), so that the products stay within 128 bits. For each q up to 64, LeastNumerator finds the least |p| with p/q in the interval, mirroring the interval when it is wholly negative. When Simplest returns a result, it must fit and lie in the interval. No smaller denominator may hold a fraction, and at its own denominator the least numerator must be its own. When it returns none, every candidate must exceed INT32_MAX. An empty or reversed interval, or a zero denominator, must give none. Simplest of two doubles must equal Simplest of their FromDouble values whenever both convert.

For ToRepeatingDecimal with the knob as the cap, a zero denominator gives what ToDecimal(0) gives. Otherwise a result has at most the cap of digits after the point, not counting the parentheses. It also has the fewest digits, so asking for one less gives none. Parse of the result must equal Parse of ToString.

To wire this in, CheckFormat runs in the per-fraction loop at knob % 13. CheckContinuedFractions takes x, y and z, plus the raw double and their ToDouble values. The file also needs vector and the continued-fraction header.